The test RouterStatePollRunsOneAtATimeOnItsOwnConnection can end while the second router-state poll is still running on a worker thread. That poll writes to the test's local variables, which may already be gone. The test should wait for the poll to finish before it returns, so it stays reliable.

Today the test fires TimerSprawdzanieStanuRouterowTimer a second time and waits only until the counter `started` goes above one. Then it checks started, ownConnection and address and returns. The counter `started` only shows that the poll has begun, and the poll probably keeps going after that. The poll's callback captures those locals by reference and may still write ownConnection or address after the test function has unwound its stack. That is a use of dead stack memory. It may show up only now and then, or spill into the next test.

The simplest fix matches what the test already does after the first poll: wait, with the same 5000 ms limit, until RunningWorkers() reports zero. Only then run the assertions. This also makes the checks stricter, since address and ownConnection are read after the poll is fully done rather than part way through. The wait needs a short comment so nobody takes it out as redundant. No other code needs to change.